The game statistics count how many times each player was hit, but not whose fire did the hitting. A player can be caught by its own bombs, by the opponent's, or by a chain that mixes both, for example when the opponent's bomb sets off the player's own. We want each player's hits split into those three kinds, credited correctly even through chains, so the headless tool and the tests can tell self-inflicted deaths from real kills.

Right now a player's hits are one plain count. The simulator does not remember, per burning cell, which player's bombs put fire there, and an explosion only carries a center and a size. That means a chain cannot be traced back to its owners. I plan to pass the bomb record itself into Explode and ClearExplosion and keep fire counts per owner. The Explode and clear-explosion lines then take an owner. BombTimerTick tracks chain depth and a bitmask of owners, so a hit inside a chain sees every owner involved. The other way would be to read ownership off the bomb's cell at hit time. That breaks when one bomb sets off another, because the fire that reaches the player comes from the second bomb, while the first owner still took part.

The tally goes into three fields of a per-player stats struct: HitsOwn, HitsOpponent, HitsBoth. One edge case needs care. A bomb that never goes off, because the game ended first, must not count as a chain. So the existing test for later bombs in a chain should also check that ChainDetonations stays 0.

The new test needs three cases. In the first, the player dies to its own bomb. In the second, it dies to the opponent's bomb. In the third, the opponent's bomb at (3,1) is laid first and sets off the player's bomb at (3,3). For that case the player moves to (1,3), away from the first blast, so only the chained fire reaches it. Each case should show exactly one hit in total, landing in the expected field.